The bar benchmark only measures repaints at the default corner rounding. The corner-shape code is being reworked, and its most expensive case is now one nobody times: a rounding larger than the bar's height, where the window shape and the outline become a whole flat ellipse. I want the benchmark to cover both the ordinary bar and one rounded past its height, each compared with the same QProgressBar::render baseline and held to the same goal. That way a slow path for large roundings shows up in the results.

Today PaintBar builds a 295 x 20 ProgressBar, calls InitProperties for the centred caption with its shadow, and times setValue, which runs one full repaint. It never sets the rounding, so it only covers the default corner. The final report prints one ratio, PaintBar against QProgressBarRender, with a goal of at most 0.25. The corner-inset code now takes a different route for tall or wide ellipses. At a large rounding on a 20-pixel-high bar, the corner ellipse is a whole flat ellipse, so both the mask and the outline are recomputed over much larger corners. That cost is not measured anywhere.

I'll make PaintBar take an argument and pass it to setRoundedValue. I'll register it with Arg(5) for the default and Arg(300), which is well past the height of 20. Using one parameterised benchmark instead of a second function keeps the setup identical, so the two runs differ only in the rounding. With arguments, Google Benchmark names the runs "PaintBar/5" and "PaintBar/300". The ratio lookup therefore has to use those names, because plain "PaintBar" would no longer match any run.

The report gets a second line that compares the 300 run against the same QProgressBarRender baseline with the same 0.25 goal, since the wider ellipse should not make the bar costlier than Qt's render. The header comment and a comment on PaintBar should say what the argument means. The four-corner gradient against ImageFill stays as it is.